The printed cribs are in English only. The teacher's and student's crib titles, the column headings over the rows, and the heading over the called number order are all fixed English strings. The title is also assembled by gluing fragments together, so no translator can reorder it. The rest of the program is being made translatable, and the printed pages should follow. Every piece of text these pages print should go through translation. Each title should be one whole sentence with places for the test's name and number, so that a language with different word order can move them. Translators should get notes saying where each string appears and how much room it has.

Today `title` takes a bare word, "Teacher" or "Student", and concatenates it with " Crib for Test Titled: ", the test name, ", Test Number " and the number. `drawRows` prints "Q#", "A#", "Question" and "Answer" as literal strings. `drawTeacherCrib` prints "Called Number Order:" the same way. None of this reaches a translation catalogue. Even if it did, the fragment-gluing in `title` would force English word order on every language. That is the cause here: the sentence is built in code, not in a format string.

The page functions are free functions, not members of a QObject, so there is no class `tr` to call. I could scatter `QCoreApplication::translate` calls with a context string, the way the play window does for its file-level strings. The printing code, though, is shared with the job-title calls in the module that drives printing. One shared context for all printed text keeps those strings together for translators. So I'll include `printing/PrintingTexts.h` and call `PrintingTexts::tr` throughout. That header, or its type, may not exist yet. If not, it needs creating and checking against the build and whatever tool extracts strings, so that `tr` calls through it are picked up.

`title` becomes a thin wrapper. Its `kind` parameter is now a whole translated sentence with %1 for the test name and %2 for the number. The callers pass "Teacher Crib for Test Titled: %1, Test Number %2" and the student version. I'll use the multi-argument `arg(testName, QString::number(testNo))`, not chained `arg` calls. A test name that contains "%2" or "%1" must not be substituted a second time, and the multi-argument form fills both places in one pass. I'll leave a comment above `title` saying what `kind` must contain. The number stays formatted with `QString::number`. The play window switches to a local-number helper, so it remains to be decided whether printed numbers should do the same.

Column headings get translator comments. The "Q#" and "A#" columns sit only 20 units apart at x 20 and 40, so those notes warn that only a few characters fit. Titles still pass through `drawFitted` with `kTitleRoom`, so a longer translation shrinks to fit rather than overflowing. The headings are drawn with a plain `drawText` at width 100, so long translations there could crowd neighbouring columns. Translators need to know that.

A test should print both cribs with no translator installed and confirm the titles read exactly as before, for example "Teacher Crib for Test Titled: X, Test Number 3". It should also check that a test name containing "%2" appears verbatim. With a test translation loaded, the headings and titles should come out translated, with the name and number placed wherever the translation puts them.